The results-file death test covers only one way of being ended from outside: a hard kill. On POSIX a polite SIGTERM in the middle of a save goes untested. The tests also never check that an interrupted save leaves no stray temporary files next to the results file. Both outside endings should be covered on every platform, and each should leave just the old results file.

Right now the Windows test helper exposes KillThisProcess, which calls TerminateProcess with exit code 137 and then aborts, and WasKilled, which compares the exit status against 137. The POSIX helper raises SIGKILL. Because the shared header offers only this single kill/check pair, the death test can only try one ending. SIGTERM, which a process may answer, never runs.

I'll swap the pair for a list of named outside ends, each holding an end function and a matching exit-status check, and the test will loop over it. On Windows termination is the only entry, so the two functions go into an anonymous namespace and get renamed TerminateThisProcess and WasTerminated, and OutsideEnds returns just "termination". The header needs to include vector. For every entry, the test should confirm that the old contents are still there and that results.txt is the only file left in the folder. Each contents and file-list failure gets tagged with the entry's name.